Cancelling a running WMA encode gives mixed feedback. During the stop wait, the job's own end can still report "WMA Compression Finished." Cancelling should give one clear result: the stopping notice in the status log, a single "Current Process was Canceled." box, and the dialog closing with Cancel.

Right now the WMA branch of `OnCancel` raises `cancelRequested_` and signals `cancelWake_`. It then appends the stopping notice to `log_` under `logMutex_`, pumps messages, sleeps 2000 ms and shows the cancel box. Only after that does it set `finished_`. The job sees the cancel flag at once and calls `FinishJob`, so for the whole wait the dialog does not yet count as finished. The job's completion probably gets through, and its own text can also land in the shared `log_`. I claim `finished_` first, with an exchange. If it was already set, the job has ended and I return. Otherwise the job's later end probably stays silent.

I keep the notice in a separate `stoppingText_` rather than `log_`, so the log control shows exactly the two stopping lines. The harness needs a way to run a WMA job: pick WMA in the wizard, step past the WMA settings page, and mark the job as running. The test cancels mid-job and pins down one box with that text and `MB_ICONINFORMATION`, the exact log text, and a single `IDCANCEL` end.